The graph-view benchmark measures opening, zooming and dragging a ten-hour recording. It does not measure what happens when a second ten-hour ride is laid over it as a reference. Comparing two long rides is likely to be the heavy case, so we need a number for it: the time from building the graph view, through reading the reference, until all charts are painted, shown against the time to open one recording alone.

Today the benchmark builds one CDlgGraph over the file and times it with an event filter on each chart viewport, using millisecondsUntilPainted with graph::kChartCount. It records `painted` for the first open, then one zoom step and one drag step. Nothing loads a reference, so a comparison that may double the reading and drawing work goes unmeasured. The dialog already has setReferenceChooser. Loading a reference, though, happens only through the private compareWith, which runs when the compare button is pressed.

I build a second dialog, `compared`, the same way: same context, file, record count and folder, and the same 1200 by 800 size. I reset the paint counter and timer before constructing it so that construction is included in the timing. I install the filter on each of its chart viewports. I set a chooser that returns the same path, so the reference is the same ten-hour ride and needs no second generated file. Then I click the button found by its object name "compareButton", show the dialog, and wait for all charts to paint. The result is printed as milliseconds and as a ratio to `painted`. Going through the button exercises the real user path. compareWith becomes public in the header for a command-line option that passes a reference, which is a separate concern. That lookup depends on the button keeping that object name, which I still need to confirm. If the name is missing, findChild returns null and the benchmark crashes rather than reporting a wrong number.